Filling the report list with 40,000 rows takes longer than it should. Each small hand-over of rows from the worker makes the window relayout and repaint the list, and that overhead adds up. Wanted: a faster total fill, with the window still staying responsive while rows arrive.

Right now RowFiller's worker hands rows to the list at most kMaxRowsPerEvent = 500 per event, every kHandOverMs = 10 ms. A 40,000-row fill is therefore at least 80 events, and each one costs the window thread a relayout and a repaint of the list, whatever the batch size. With the whole process held to one core, that fixed cost per event eats into the worker's time as well. I raise the cap to 2000 rows and the interval to 25 ms, so there are far fewer hand-overs. I keep batching and a cap rather than dropping them, because one event of 2,000 rows still fits within a frame or two, while one huge event at the end would freeze the window.

The trade-off is a longer single stall, so the benchmark has to measure both sides. Wall-clock stalls also pick up time taken by other processes on a busy machine. That is why it also reports cpu_ms_per_fill and longest_busy_ms, which count CPU time only. A run should confirm that all 40,000 rows arrive, that total CPU time per fill drops, and that longest_busy_ms stays small.